When repairing a file fails inside the worker, for example by running out of memory, the log only says that extraction of the file failed. It never gives the reason. Users need the log to say why a file could not be repaired. When the whole repair run stops early, the log should say that too, and why.

Today RepairOneFile catches any exception with a bare catch-all and returns false. The caller then logs "extraction of file failed" in black, so the exception's message is lost. RepairWorker behaves the same way around RowCount and RepairRows. It swallows everything silently so that FinishRepair still runs, and a job that stops halfway leaves no trace in the log. I will add a std::exception handler ahead of each catch-all. In RepairOneFile it logs the path, "could not be repaired:" and what() in red, then still returns false. The caller's existing failure line stays as it is and follows right after. In RepairWorker it logs "Repairing stopped by an error:" with the reason. The catch-all stays as a fallback and logs an unknown-error line.

Both handlers still return false or continue, so the files done so far stay done and the job still ends cleanly. The test that throws std::bad_alloc should pin down the order. The red reason line comes at log index 3 and the black extraction-failed line at index 4. The row image stays kImageRepaired, and the log still ends with kJobSeparator.